Every operator control in the panel windows is wired with the same two-level lambda so that its handler goes through RunOperatorEvent. This repeated boilerplate is easy to get wrong. A handler wired without it would let an error escape through the event loop instead of being shown to the operator. Wiring a control this way should take one short line.

Today each button, menu action and line-edit return in the forms (TForm1, TForm2, TForm4) is hooked up with QObject::connect to an outer lambda that calls RunOperatorEvent(this, ...) around an inner lambda holding the real handler. That pattern is copied many times, including inside loops over set-value fields and menu entries. A copy that forgets the wrapper would probably let an error raised by the handler pass through the event loop rather than reach the operator. I want one helper in the operator messages header that takes the owner widget, the sender, the signal and the handler. It connects with the owner as context, so the connection goes away with the window, and runs the handler through RunOperatorEvent.

I make it a template over the sender and signal types so it accepts QPushButton::clicked, QAction::triggered and QLineEdit::returnPressed alike. A QObject base pointer would not work here because member-function signal pointers need the concrete type. The header now needs QObject. Signal arguments such as clicked's bool are dropped, because the stored handler takes none, and connect allows a slot with fewer arguments. The combo box's activated handler still needs its index, so that one stays hand-written. The existing hook that lets tests capture messages in place of a modal box should let a test check that a handler throwing through the helper shows its message to the operator.